The status-line tool-tip test on a real X display runs only on bare Xvfb with no window manager. Whether hovering a shortened status line shows the whole line is never checked with a window manager present. A window manager changes focus and stacking, so this is the setup real users have. Another display test already covers both setups, but it starts openbox through its own fixture code that the status-line test cannot use. The tool-tip test should also run under openbox, and skip with a clear reason when openbox is missing or never takes over the display.

The shared display helper, VirtualDisplay, starts Xvfb and reads the display number back from it. On destruction it terminates the server and kills it if it does not finish within ServerWaitMs. Starting openbox exists only as a protected member of one parameterized fixture. That fixture launches openbox, then polls `xdotool getactivewindow` until the output no longer contains "claims not to support". It fails with ASSERT or skips with GTEST_SKIP, both of which only work inside a test, and it stops the window manager in its own teardown.

I want this logic in VirtualDisplay as startWindowManager(), following start(): it returns false and sets m_error instead of asserting, so each test decides to skip. The class owns an m_windowManager process and must stop it before the server in the destructor, because openbox should not lose its display first. The terminate, wait, kill sequence then applies to two processes, so I factor it into a helper. The helper also waits once more after kill, which the old destructor did not do. The poll uses the same deadline and 20 ms sleep as before. It merges stdout and stderr, because the "not supported" message may go to either. The header comment on VirtualDisplay needs updating, since it no longer always means "no window manager".

The other fixture drops its own copy and the QProcess member, and calls display.startWindowManager(). If openbox does not manage the display in time, that test now skips rather than failing its assertion. The status-line test becomes a TEST_P over false/true with readable names such as WithoutAny and WithOpenbox. It should show the full-line tool tip in both cases and skip cleanly when openbox is missing.